Forms in our FMX layer on Qt have four gaps. A form cannot open centred on the screen. A window cannot be kept from taking keyboard focus, which a drop-down list needs: while the list is open, keys such as arrows and Return must keep reaching the owner's window. Controls cannot show a hover hint after the mouse rests on them. And there is no way to map between a form's client coordinates and screen coordinates, which is needed to place a control's right-click popup menu under the cursor. We need these so the combo box drop-down, popup menus and tooltips behave as users expect.

Today Show builds the Qt window flags from FFormStyle alone: Qt::Window, or Qt::Popup plus frameless for a popup, with a stays-on-top hint for StayOnTop. The geometry is then taken straight from FLeft, FTop, FWidth and FHeight. A Popup window takes the keyboard when it opens, so a combo box's drop-down list would grab the arrow and Return keys from the form that owns the combo. For centring, I set the new FPosition in the header and have Show work out the position just before it creates the window. When the position is ScreenCenter, I take the primary screen's availableGeometry and write the centred FLeft and FTop back into the form, so setGeometry and any later reads agree on where the window is. If the form does not accept focus, I replace the flags with ToolTip, frameless and WindowDoesNotAcceptFocus. A tooltip-type window stays out of activation, and that explicit flag makes the intent clear. StayOnTop can still be added on top of these.

Hints hang off SetHovered, since every hover change except ObjectLeaving's already runs through it and calls UpdateCursor. UpdateHint increments a serial and hides any visible QToolTip. It returns early when there is no window, no hovered control, ShowHint is off, or the hint text is empty. Otherwise it starts a QTimer::singleShot with a kHintPauseMs delay of 500 ms.

I use the window as the timer's context object. That way, if the form's window is destroyed, the callback is dropped with it and never touches a dead this. When the timer fires, the serial check throws away a hint whose control the mouse has already left. I chose a serial over keeping and cancelling a QTimer object because it is cheaper and needs no extra member besides an int in TImpl.

The tip goes at FMousePos pushed down by 20 pixels, so it does not sit under the cursor, and is then mapped to the screen. There is one edge case. ObjectLeaving clears FHovered without going through SetHovered, so it must also bump HintSerial. Otherwise a pending hint could come back for a freed control. The !FHovered guard in the callback covers the nulled pointer as well.

IScene now declares ClientToScreen and ScreenToClient, so TCustomForm has to implement them. With a window, I use mapToGlobal on the origin, which takes into account any move the window manager made. Without a window, I fall back to FLeft and FTop. ScreenToClient is just the inverse offset. TControl's LocalToScreen builds on these so that a right-button release can open its PopupMenu at a screen point.

Tests should pin down that a combo's drop-down opens with Alt+Down and can be chosen with Down and Return sent to the owner's window. That proves the list window did not take focus. Ideally there should also be checks that ClientToScreen and ScreenToClient round-trip, and that a ScreenCenter form's FLeft and FTop end up centred within the available geometry.